When a second copy of Velmora Sudoku is launched while one is already running, the "already running" message box shows a generic window icon instead of the game's icon. That dialog should carry the app icon like the rest of the program, so it looks like it belongs to the game.

In main, the instance lock is checked early. On kRunning, the code shows the kAlreadyRunning message through boxes.Show and returns ExitStatusOf(kExitAlreadyRunning) right away. The application-wide window icon is probably set only later on the normal startup path, which this branch never reaches, so the message box falls back to the platform's default icon. My fix is to call QApplication::setWindowIcon with the bundled ":/icons/321.png" resource just before showing the box. That needs an include for QIcon.

I set it inside this branch rather than moving the existing icon setup earlier, because I don't want to reorder the rest of startup just for this dialog. I still need to check that the resource path matches what the normal path uses, and whether the kUnavailable branch shows a box too and needs the same fix. A test can check that QApplication::windowIcon() is non-null when the kRunning branch shows its message.